Saving a calibration picture name into a boat file should never quietly change the name. A name should be written in the file's own encoding only when those bytes read back as the same characters. Otherwise the file should become UTF-8 and declare so. The case that matters most is Japanese files: CP932 turns "〜", "—", "¥" and "‾" into other characters, and EUC-JP does the same to "¥" and "‾".

Files that start with a UTF-8 mark but hold bytes in another declared encoding need the same care. So do names stored as character references split by CDATA or a comment. Only the values may change. Python must read back the same name the program does.

The save test `ANameIsWrittenInTheFilesEncodingWhenItHoldsItElseInUtf8` only tries the Polish name "C:\Łódź.jpg", and only on the Windows code page, ISO-8859-2 and UTF-16 variants. That covers encodings where "can the encoding spell it" and "does it read back the same" always agree. Shift_JIS read as CP932 breaks that rule. CP932 has bytes for "〜", "—", "¥" and "‾", but reads them back as "～", "―", "\" and "~". EUC-JP does the same to "¥" and "‾". A check that only asks whether conversion succeeds would write those names natively and corrupt them without a word. The definition I want is stricter: an encoding holds a name only if its bytes decode back to that exact name. I'm writing that definition into the test comment.

I'll make the picture a per-case field, defaulting to the Polish name. There will be four Japanese-edge names, each a path with the tricky character in the middle. Under "declared Shift_JIS" and "declared SJIS" all four must go to UTF-8. Under "declared EUC-JP" the wave dash stays native, because EUC-JP round-trips it, while the em dash, yen and overline go to UTF-8. The trace will include the picture, since variant names now repeat across cases.

The UTF-8 mark is the second gap. A file can start with EF BB BF and still declare windows-1250 or Shift_JIS with bytes in that encoding. The decoding tests elsewhere now expect such a file to be read as declared and to report the mark so it is written back. So the save test gains "UTF-8 mark" variants. The Polish name stays native under windows-1250, moves to UTF-8 under Shift_JIS, and so does the wave dash. "Only the values change" must then include the mark itself: if the file began with it, it must still begin with it.

xmllint alone isn't enough as the outside reader. It decodes Shift_JIS with the C library's converter, not CP932, so it disagrees with us on exactly the bytes at stake. I'll skip xmllint whenever the name stayed native and the variant's `xmllintReadsIt` says xmllint doesn't read it. Wherever Python is present and the file is well formed, `PythonXmlTexts` will read the comment and the first picture filename. Python's codecs are a second opinion that does follow the declared encoding. I'll reuse the same helper in the reader-encodings test.

In the "not read in the encoding it declares" test, two gaps remain. The first is a mark before bytes that are not UTF-8, declared UTF-8 or not declared at all. I'll build these as copies of the Windows-1250-as-UTF-8 variant with `utf8Mark` set and, for the second, `declared` cleared. ASCII names must still be written, a Polish name refused with the same "UTF-8" message, and the held name kept. The second gap is a held name that isn't one text run: "C:\写真.jpg" written as character references followed by a CDATA section, or split around a comment. The new `held` field replaces the picture line of `kBefore`. The program must still read the whole name, and must leave that element byte for byte when the name is unchanged.

The checks need two small edits: compare against the replaced picture line rather than `kBefore.picture`, and keep `OutsideTheValues` equal before and after. The writer side probably needs a look to confirm it tests round-trips rather than convertibility, and that it keeps the mark. Those are what these tests pin down.